The "could not upgrade vault, continue anyway?" prompt in the vault-upgrade custom action creates an MSI record and closes it by hand afterwards. The record handle should be released reliably on every exit path, without manual cleanup, and the prompt should behave as it does today.

Right now `goOn` gets a raw `MSIHANDLE` from `win::MsiCreateRecord(0)`. It sets field 0 to the question and, only if that succeeds, passes the record to `win::MsiProcessMessage`. At the end it calls `win::MsiCloseHandle` when the handle is non-zero. That works, but the cleanup depends on control reaching that line. Any early return or exception added later would leak the handle. The zero check is also easy to drop by accident.

I'll wrap the record in the RAII `MsiHandle` from "support/handles.h" and pass `record.get()` to the two calls. The hand-written close goes away. I'm assuming the wrapper skips closing a zero handle, and I need to confirm that. The answer logic doesn't change: `answer` starts at 0 and the function returns `answer != IDNO`, so a failed create or set still means continue. A test should check that the handle gets closed after both the yes and the no replies, and after a failed set call.